The names of the seven statistics columns on the main window (points, played, won, drawn, lost, goals for, goals against) are known only inside the routine that fills the statistics table. Anything else that needs to find those cells, such as a test checking what the table shows, has to copy the list by hand, and the copy can drift from the real one. The names should have one shared, readable definition.

Right now writeStatisticsTable keeps a function-local static array of the seven StaticText names, "TestoPuntiStat" through "TestoRetiSubiteStat", sized by kStatisticsColumns. It pairs each name with a row index to find the cell and writes cells[c][r] into it. The list is right, but nothing outside that function can reach it. A test that wants to read back a column after countStatistics has run would have to repeat the strings, and a renamed control would then break only one of the two copies.

I am moving the array to namespace scope, outside the anonymous namespace, as a const array of kStatisticsColumns entries in the same order, and having the loop index it in place of the old local. The order has to stay exactly as it is, because column c of StatisticsCells is matched to name c. Its declaration probably belongs in the header next to kStatisticsColumns and kStatisticsTeams, and I still need to check that. The filling behaviour does not change. A test should use the shared names to read every cell for a known set of matches, and it should check that each column's values end up under the control named for that column.